"Skip files already converted" gets several cases wrong. A file that this program produced is converted again when it is listed, which changes its speed a second time. A result is only recognised at its speed, not at the other choices it was made with. When b.m4b is listed beside its own earlier b.mp3, the run adds a numbered copy instead of seeing that the source is already done. Each rerun can leave yet another numbered name. Files encoded at a rate other than the one asked for go unreported. I want all of these recognised, shown in the list, and reported correctly.

Today ConversionRun handles "already converted" with one lambda. It calls IsConvertedResult(source, path, choices.speedPercent), gated on choices.skipConverted. The same lambda goes to the planner in planOutputs and in placeOutput, and startFile runs it again on the placed output. This mixes two questions. One is which numbered names the planner may reuse. The other is whether the row should be skipped. As a result, name reuse only works when the user ticked skip, and even then only at the same speed. With skip off, each run finds the old result in the way and picks a new number. I want the planner's predicate to be EarlierResultsOf(source), backed by IsEarlierResult. A source's own earlier result is then taken over regardless of the choices, and the skip decision moves to its own place.

For the skip decision I add convertedResult. It asks IsConvertedResult with the full ConversionChoices, because a result now carries a record of speed, pitch, kbps and source length. The test rows pin this down: another speed, fields in another order, an M4B source. There is also a case the single placed name misses. The wanted name m_output can be another entry of the list, such as b.mp3 listed beside b.m4b, and the planner never gives that name to a result. So when the placed output is not the converted result, I also check m_output, but only when the planner reports it as a listed source. If it holds the result, I release the reservation I just made and report that path as the one that stands.

Results of this program that are themselves listed are a separate case. When skip is on and MadeAtPercent(source) gives a percentage, planOutputs should not plan an output for that row at all. startFile should drop any plan and call skipConverted with an empty output and the percentage. skipConverted then shows ConvertedAtText as the entry's detail and puts madeAtPercent on the FileOutcome, so the console can say it the same way. The check has to come before makeSubFolders, or a skipped file would still create folders.

A harder edge case is the same source being converted twice at once. The first job can put its result in place while the second is still writing, so the second finds "someone else's" file at its name. I keep m_placedResults, keyed by the output's entry, holding the source's and result's identities. I give each job an ownResult callback that says whether a file found there is this run's result of the same source, so it may be replaced. This map has to be cleared in endRun. I also pass keptFolders on the task. That means pulling the folder rule out of makeSubFolders so both share it.

Reporting also changes. When outcome.rateChange is set, the row goes into m_changedRate with EncodedRateSentence rather than into m_guessedRate. The sentence becomes the list entry's note. endRun copies the entries into RunOutcome::changedRate and clears them. showFinalStates must now carry the note over to duplicate rows along with state and detail.

Tests should cover these cases. A listed result of this program is skipped with its percentage and no output is made. b.m4b beside its b.mp3 is skipped, names the b.mp3 and leaves no numbered copy. With skip off, a rerun reuses the earlier numbered name. A record differing in any field does not count. A rate change appears in the outcome and in the entry's note. The double-conversion replacement case should be covered too.